When a save of a parameter file is killed partway through, it leaves a stray temporary file beside the target, and these pile up. The next successful save of the same file should clear away what that earlier killed save left. Leftovers that belong to other files in the same directory must not be touched.

SaveParamsToFile probably writes to a temporary name next to the target, built from the path plus a ".save-" suffix, and then renames it over the target. If the process dies before the rename, that temporary stays on disk. Nothing removes it later, so repeated crashes leave a growing pile of half-written copies. The fix is for a save to look for older siblings named after its own path with that suffix and delete them. It must not sweep every ".save-" file in the directory, because another file's save might be running at that moment. To avoid racing a concurrent save of the same file, I limit removal to leftovers older than some margin.

The test writes two stale files, one named from the target path and one from "other.par". It backdates both by an hour so the age check passes. After SaveParamsToFile, the target's leftover must be gone and the other file's leftover must still exist. The test needs std::filesystem and std::chrono.